The invoice report and the duplicate-invoice print each run their own raw SQL against the invoice table and map the query's columns straight into report rows. Both should read saved invoices the way the rest of the sales code does, so printed invoices stay consistent with what was saved.

Today cmdInvoiceReport_Click runs InvoiceReportSql through m_db.run under a DataError guard and hands the QSqlQuery to InvoiceReportRows. The duplicate print in frmPrintInvoice does the same with a WHERE InvoiceNo clause, then trims the result with rows.resize(1). That ties the report to table column names, and the printed figures and the saved invoice can drift apart. The invoice is probably already loaded through the sales invoice store elsewhere, so I want the report to build its rows from loaded invoices. Here that means LoadAllInvoices(m_db) feeding InvoiceReportRows, with InvoiceReportRow used for a single invoice in the duplicate path.

I keep the Guarded<DataError> wrapper so read failures are still reported as before. I also keep the early return when nothing is read or the rows are empty, because "no invoice saved yet" stays silent. The row builder in rptinvoice then has to fill the stored column names from the loaded fields: seller, buyer and delivery parties, plus grid rows, leaving any row that holds nothing blank. The delivery GSTIN box stays blank because that value is not kept with the invoice. A test should check that the report rows for a saved invoice carry the same values the old query produced. It should also check that blank grid lines stay empty and that an empty store opens no report.